Several Qt test fixtures each repeat the same startup steps: write a one-entry store, start the program, type the master password into the password prompt and wait for the main window. The copies should go, so that fixtures share one way to reach an unlocked main window.

Right now `QtRenamingTest::SetUp` and `QtClipboardTest::SetUp` do the same thing step by step. Each calls `writeStore("Merkbox.mdb", ...)` with one entry, then `start()`. Each waits for `windows->frage` to become active, types `kMasterPassword` into `Textpwfrage`, presses Return, and asserts that `merkbox()` becomes active. Other fixtures probably hold the same copy, so that still needs a look. I want one helper on `QtProgramTest`, `startUnlocked(entries)`, that takes the store contents and keeps the same waits and assertions. The stored file name, the password and the window checks then live in one place.

One catch comes with moving `ASSERT_TRUE` into a helper: a failed assertion only returns from the helper, not from `SetUp`. The renaming fixture does nothing after the call, so a bare call is fine there. The clipboard fixture goes on to set the clipboard text and start tracking marks, so it needs `ASSERT_FALSE(HasFatalFailure())` right after the call. The tests should still fail cleanly when the prompt or the main window never appears.